Text files are always read and written in the system's ANSI code page. Many game XML files declare encoding="utf-8" and really hold UTF-8, so the editor shows mojibake for their accented letters. Saving also rejects letters the code page cannot hold, such as Polish ł or Chinese, even in a file that says it is UTF-8. Files should be read as UTF-8 when they declare UTF-8 and their bytes are valid UTF-8, and in the code page otherwise. A file read as UTF-8 should go back in UTF-8, so round trips keep the bytes.

Today the text page's reader and writer, ReadAnsiFile and WriteAnsiFile, go straight through platform::decodeAnsi and platform::encodeAnsi. ReadTextFile and WriteTextFile probably do the same. So a file that declares UTF-8 has every multibyte sequence turned into two to four code-page letters. On save, encodeAnsi reports !fits for anything the code page lacks, and the write is refused with UnwritableTextMessage. The cause is that nothing looks at the XML declaration. I want a single shared decode/encode pair in common/XmlText that every text path uses. I will rename the page functions to ReadPageFile and WritePageFile, because "Ansi" no longer describes them.

I don't want to key on the BOM alone or guess from the bytes. Guessing would turn a plain ANSI file that happens to be valid UTF-8 into UTF-8, which changes what the game sees. The rule is: the declaration says UTF-8 and the whole file decodes cleanly. A leading BOM may come before the declaration, and the BOM then survives as U+FEFF in the text. The declaration must sit at the very start. Leading CR LF disqualifies it, as does another encoding name. I will accept single quotes, upper case, other attributes and spaces around the "=". A declaration broken over lines is a case I'll pin as not counting. A BOM with no declaration still reads as code page, giving ï»¿.

On writing, the encoder has to decide from the text alone. If the text carries a UTF-8 declaration, it writes UTF-8. That also means a file that declared UTF-8 but was invalid, and so was read as ANSI, goes back as UTF-8 of those letters. The bytes change, but the declaration is now truthful. The tests pin the exact result: "K\xF6ln \xC3\xB6" comes back as "K\xC3\xB6ln \xC3\x83\xC2\xB6". One case needs care: a byte kept as U+DC00 plus the byte from a double-byte code page must go back as the raw byte. A lone high surrogate must still fail, and fail by setting ok false.

Edge cases include a UTF-8 file cut mid-sequence, which makes it invalid and so ANSI. Another is a file larger than one read piece, with a letter straddling the first boundary. That file must still decode as UTF-8, so validity has to be judged over the whole file and not per chunk. It also needs an invalid byte near the very end to flip the whole file to code page. Marker (.mkr) files are UTF-16 regardless of any declaration.

Other places to touch: the Routes.xml check. It turns ó and ü plain only where they stand as single code-page bytes, so it needs to know whether the text was read as UTF-8 and keep letters when it was. The fuzz target and the RoutesXmlCheck tests follow. The tests must pin the C locale so Windows-1252 is the code page the asserted bytes assume. The ReplacingWriters table now names WritePageFile.

The new test should run a table of files through ReadTextFile, ReadPageFile, WriteTextFile and WritePageFile. It should check the decoded text and the bytes written back, and that no messages appear. It should also cover typed letters outside the code page: they save in a UTF-8-declared file, and in any other file they are refused with the exact message naming the file, the code page, the letter and the line, and no file is created.